The runtime has no networking: games can neither download a file over HTTP nor use sockets. Both are needed. A hostile server or a careless game must not be able to make the runtime buffer unbounded header, chunk-line or receive data.

Today the limits namespace caps only local resources: music size, video sides and pixel counts. The new network layer, with its socket table created at startup step 9 and the net header included alongside files and gfx2d, reads data whose size is set by someone else. An HTTP header block, a chunk-size line or a trailer can grow without end, and mxt_net_receive takes a length straight from the game. I put the caps here next to the other per-resource limits, so readers and tests find them in one place and nothing is scattered as magic numbers inside the parser.

Headers get 64 KiB, and a longer block fails the download instead of being truncated. Chunk lines get 4096 bytes. Each read takes 64 KiB. A receive is clamped to 1 MiB whatever the game asks for. Tests should pin down that a header block over the cap fails, that an over-long chunk line fails, and that a large receive request returns at most the cap.